When the register base in the session does not match where the board's memory controller sits, every access still seems to go through. Writes land on registers that ignore them, reads come back as 0xFF, and an erase goes on to poll a status that reads 0xFF. The user sees corrupt data or an unclear error code, not the cause. Operations should find a missing controller before any data moves, and then keep failing at once. A failure after Connect should also say in words what the controller was doing, such as the operation, the address and the byte count.

Today SetAddress packs the three address bytes into a register set and sends it through SendSet. SetAddressAhead does the same on a serial line through IssuePutRegSet and does not wait for the reply, so the data frames follow in the same window. Nothing ever reads the address registers back. With a wrong base, a controller built for one operation runs its whole sequence against registers outside the block. Those registers swallow writes and read 0xFF, and the only result is an error code or bad data much later. The failures carry no record of which operation was running, so a readable message cannot be built from them either.

I plan to read the address back once per controller, right after the first address goes out and before any data follows it. A controller echoes the address it was given. Registers outside its block read 0xFF 0xFF 0xFF. I could instead probe at Connect, but that costs every session an exchange, and Connect has no address of its own to compare with. Checking after an address the caller really set tells the two cases apart for almost every address. The exception is an address whose low 24 bits are all ones, because a real controller echoes 0xFF there as well. For such an address I accept it and leave the check for the next address. Any read-back that is not all 0xFF is accepted.

The check goes through one helper, CheckRegisterBase. It is called from a new SendAddress that SetAddress now uses, from the serial branch of SetAddressAhead after the put is issued, and from EraseBlock. On a serial line the read is IssueGetRegSet followed by Complete, which waits out the put still in the window. Other ports use GetRegSet. In EraseBlock the check comes after the eleven-pair set, because the address is part of that set. Without a controller the commands went nowhere, and the status the caller polls next would read 0xFF. Once a missing controller is found, noController_ stays set. Every later address, erase or transfer then fails with kErrNoController and sends nothing.

For the wording, each public entry point calls Begin with what it is doing, the address or Flash command, and the count. Connect resets this to Nothing. There is a trap in WriteReadBack: its non-interleaved path calls ReadArrayMode. That call would now overwrite the record of the Flash read-back with a bare Flash command, so that path has to call FlashCommand(kFlashReadArray) directly. The connect-failure text comes out of this file. The header still declares ConnectFailureText, so it probably moves next to the new failure text. The serial line is gaining failure strings, such as timeout allowances and the hung-up text, for the port part of that message. I still need to check how those strings reach FailureText.

The header gets kErrNoController, the Doing enum, the Exchange struct, FailureText and ControllerMissing. Its class comment should state the one extra exchange per operation.

Existing tests count traced calls, so they change. SetAddress followed by a second SetAddress gives a PutRegSet, a GetRegSet of registers 1, 2 and 3 with the same bytes, then a plain PutRegSet. EraseBlock gives two calls. The top-of-base test shifts by one index. A new test sets base 0x40 and sets 0xFFFFFF, which must pass. A RAM write must then fail with ControllerMissing and the expected sentence naming base 0x40. A following EraseBlock must send nothing and fail with kErrNoController, and no PutRegRepeat may appear anywhere in the trace.